The station forgets everything between runs. The product dialog always starts at the first product, and the main window always opens at a fixed size. Operators have to redo these choices at every start. The station should offer the last product and restore the window layout. If the stored settings file is damaged or unreadable, the station should say so instead of failing silently.

RunStation currently hardcodes two things. It calls SetSelectedIndex(0) on CProductSelectDlg, and it calls frame.resize(900, 560) before show. Other parts of the station are starting to remember things like history length, recording folder and port through a shared settings class. The startup path should read the last product from it, let the frame restore its own geometry and state, and still keep the dialog, so the operator confirms the product rather than it being picked silently. LastProduct returns -1 when nothing valid is stored, so I clamp it with std::max(0, …). The --monitor path still resizes afterwards, which is fine.

A corrupt or unreadable settings file must be dealt with before anything reads it. So CheckFile runs first, and if it can it moves the file aside. At that point there is no window to own a message box. I keep the returned text and post it with a zero-delay QTimer on the frame after show. The lambda captures the frame by reference, which holds because the frame outlives the event loop. Tests should pin down three things: a missing file gives no warning, an out-of-range stored product falls back to index 0, and a damaged file is renamed and reported once.